Loading a sample onto a pad checks and decodes the file in its own way, while local kits and saved projects each decode their audio differently. The limits on rate, length and size, and the handling of files whose headers claim more audio than they hold, can drift apart, so a file one path accepts may be refused by another. Loading a folder or other non-regular file onto a pad should also fail cleanly with the "unreadable" message. Pad loading should share the same decoding, and the same rules, as kits and projects, while keeping its current user-facing error messages.

Right now `loadSample` opens an `AudioFormatReader` itself. It rejects a file with no reader, no channels or an unusable rate as unsupported. It rejects a length outside `sampleLimits::isAcceptableLength`, or a file above `maxFileBytes`, as too large. It refuses a header that `claimsMoreThanItHolds` as unreadable. It then reads at most two channels into a buffer, and a failed read is also unreadable. The kit loader and the document decoder each do their own version of this around `sampleReading::readAll`, and the document path does not even apply the file-size cap. Three copies of the same policy will drift. So I'm routing all three through one `sampleReading::read` that fills a `Decoded` with audio and rate and returns an `Outcome`.

In `loadSample` I keep the three existing messages and map outcomes onto them. `unsupported` and `unusableRate` give `unsupportedMessage`, which matches today, where a bad rate already counted as unsupported. `outOfLimits` gives `tooLargeMessage`, and `failed` gives `unreadableMessage`. I write it as a switch with no default, so a new outcome shows up as a compiler warning instead of slipping through. The kit loader maps the same outcomes onto its own messages. There, `unusableRate` falls under `badSize`, which is that caller's choice. I also drop the explicit `reader.reset()`, since the reader no longer lives here.

Before decoding, I refuse anything that exists but is not a regular file, using `isRegularFile`, with the unreadable message. A missing file is deliberately left to the reader, which finds no format and so reports unsupported, as today. That check is shared with the kit code, which now uses it in place of `existsAsFile`. Tests should cover these cases for pads:
- a directory gives the unreadable message;
- a missing path gives the unsupported message;
- an over-long or oversized file gives the too-large message;
- a file with a lying header still fails;
- a valid file loads with its rate intact and at most two channels, which I still need to confirm `read` keeps.